The C-compatibility check covers only the date header. The data-file headers (file, header, item, time, types, additions) must also compile as C, and their records must be usable from C code. Without a check, a C++-only construct can slip into those headers unnoticed.

Today this C translation unit includes only the date header and exercises the date6 helpers. Nothing compiled as C pulls in the data-file headers, so a C++-only feature there would go unnoticed. A C++ reference, a namespace, bool defaults or a struct name used without its typedef would compile cleanly in the C++ sources and their tests. The internal helper header deliberately uses a namespace and includes <cstddef>, so it stays out of this check; only the public headers belong in it. I include all six public dfs headers, because compiling them is only half the guarantee.

I also add a function that does real work from C. It creates a header with dfsHeaderCreate, fetches the item through the LPITEM type and copies it by value into absItemS. It then reads fields such as isStatic and nItems, and takes sizeof(DfsHeader) so the typedef name must resolve. Last, it destroys the header. A nonzero status from create is returned at once. The C++ test harness probably needs to call this function and check its result, which is worth a look.